Our default legacy ANSI and OEM code pages come from the locale name alone. Wine does not work that way. When LANG or LC_CTYPE names a locale the host has not installed, Wine uses 1252/437. We should match Wine, because otherwise text it wrote would be decoded with the wrong pages.

Today legacyAnsiCodePage() and oemCodePage() fall back to legacyAnsiForLocale(currentLocale()) and oemForLocale(currentLocale()). currentLocale() reads LC_ALL, then LC_CTYPE, then LANG, and the lookup maps the name straight to pages. Wine 8 behaves differently. A locale named by LC_ALL gives its pages by name whether or not it is installed. A locale named only by LC_CTYPE or LANG counts only if the host can load it. Otherwise Wine runs in the C locale, which has the English pages. So LANG=ru_ZZ.UTF-8 gives 1252/437, while LC_ALL=ru_ZZ.UTF-8 gives 1251/866.

I'll add a public isLocaleInstalled() that calls newlocale with LC_CTYPE_MASK and frees the result. Loading a locale reads the archive, so each answer is cached in a mutex-guarded hash. I keep the *ForLocale mappers as pure name lookups and document that they assume the locale is installed. I'll update the header comments to say the defaults fall back to 1252/437. The test should clear LC_ALL and LC_CTYPE, check fallback for unknown names, check ru_RU only if installed, and check the LC_ALL-by-name case.